The header comment on the callback duration histogram misstates what Record costs on the audio thread: it still says one load per block, though Record now also tracks the longest time on the processor. One line also runs past the usual width. The comment should be accurate.

Record takes both the wall duration and the on-CPU duration. The comment lists the longest duration, the sum and the longest time on the processor, but its cost line still says two atomic additions and a load per block. Keeping a second maximum probably needs its own load to compare against, so the count should be two loads. I still need to check Record's body to confirm it is exactly two additions and two loads, with no allocation or lock. The sentence about the processor time was also squeezed onto an overlong line. I am rewrapping the whole paragraph rather than patching one phrase, and I keep the claims about Stats and Reset unchanged.

The comment on ThreadCpuNs in the dispatcher says "a system call without locks". I am not sure the kernel takes no lock inside clock_gettime, so I am rewording it to a short call that never waits, which is the property that matters for the audio thread. This is a documentation change only, with no behaviour to test. The useful check is that the stated counts match what Record actually does.